When the detector's link drops during a calibration capture, the calibration screen keeps waiting as if the capture were still running. Nothing tells the operator that the connection is gone. The capture should notice a lost detector link within about a second and stop. The status should say "Check connection", and the screen should return to its stopped state with the error view available again. Points captured before the loss must stay in the table and in the controller's point list, so they can still be saved or sent. Positions that arrive after the stop must add nothing.

Today TCalibrationView is built from the controller, the detector, the main loop, a language pointer and an optional wait clock. It has no idea which connection feeds the detector, so it cannot tell a quiet detector from a lost one. Once a capture is running, only the blink timer and incoming positions drive it. If the link goes away, the view sits in _measuring indefinitely. The live-measure screen and the squareness capture are getting the same kind of check, so calibration should behave consistently with them.

My plan is to give the constructor an optional TConnection pointer for the detector, defaulting to null so existing callers are unaffected. I'll add a main-loop timer, FConnectionWatch, that fires every kConnectionCheckMs. It is enabled on the main thread when the start sequence succeeds, and only if a connection was supplied. stop() disables it first. The check itself, CheckDetectorConnection, disables the watch and returns if the view is no longer measuring. Otherwise it asks the connection whether it is lost. On loss it stops the capture the way stop() does, then replaces the status with "Check connection". The controller goes to _standby, the show-error button comes back, and the red blink ends. The table is left alone. I prefer a periodic check on the main loop over reacting inside the position path, because a lost link delivers no positions at all, so nothing there would ever fire.

Edge cases matter here. A check that fires after a normal stop must do nothing, and the state test covers that. Once the watch is disabled, later ticks must change no status. Samples arriving after the loss must not create a row, because the controller is already in standby. The watch must not be enabled when no connection is passed, which is the existing path every current test uses.

On the test side, the fixture gains a TPhyLayerRegistry and a TConnection on the manual clock. The connection never connects, so the first check finds it lost. CalibrationView takes a watched flag that passes &Connection to the view, and CalibrationViewAnswered forwards it. A CalibrationViewWatched fixture turns it on. I'll also move the sample sequence that takes a point into a CapturePoint helper. The existing start-to-finish test reuses it with 50.25, and it keeps the same rows and status.

The new test sets up two points with a pitch of 100 and answers the start commands 55 and 54. It captures one point, so one row exists and the view is still measuring. It then advances the loop by 1000 ms. After that it expects the status to read "Check connection", the view to be in _stop, the controller in _standby, show-error enabled and the label not red. The table must still have one row, and the controller's point list must still have one point in its first row. It then feeds stationary samples at (900, 900) past the dwell and advances 3000 ms more. No new status line may appear and the row count must stay at one. Together these pin down that the stop keeps the points, adds nothing afterwards and leaves no check running.

The call site that builds the real calibration view probably needs to pass the detector's connection too. Otherwise the watch never runs in the application. I'll look at where the view is created before finishing.